The test sources no longer match the project's narrower line-width style. In the delegates test, the `AdoConnExecute` insert call in `AddMan` and the seat-map ternary in `GeneratedDelegatesReplaceAllOrNothing` run past the limit. A format check would keep flagging them, and they read differently from the rest of the code. They should be laid out the way the formatter now wants, with no change in behaviour.

In `AddMan`, `ASSERT_EQ` wraps an `AdoConnExecute` call. Its two adjacent SQL literals and its brace list of `QString::fromUtf8` values are aligned under the opening parenthesis, which pushes them far to the right. In `GeneratedDelegatesReplaceAllOrNothing`, the `map +=` ternary keeps the condition on the same line as the first `QStringLiteral` branch, and the second branch is aligned under it. After the column limit is tightened, the formatter breaks the `AdoConnExecute` arguments onto a fresh indented line. It also keeps the ternary's condition beside `map +=` and puts each branch on its own line. I let the formatter produce this layout rather than wrapping the lines by hand. A hand-chosen layout would only be flagged again on the next format check.

Nothing about meaning changes. The two SQL literals stay adjacent, so they still join into one statement. `++seat` still runs only in the second branch, so the seat numbering after 100 is unchanged. The same reflow applies across the project: `WriteSignTime`, `SaveSingInTime`, `AutoCreatDBMan`, `ReportBadMap`, `LetSeatMap`, and the realigned trailing comments in `MeetInfoType` and the seat-map test table. Other files probably need a pass too. To verify, the existing tests should pass untouched, and the formatter should report no differences.